AVM1 movies cannot use flash.display.BitmapData today. Scripts that create bitmaps, draw display objects into them, apply filters or attach them to clips get nothing usable. Support is wanted so such movies render as intended, with bitmap memory kept within the movie's share.

The AVM1 VM holds host hooks, sounds and file loading, but it has nothing that BitmapData can reach for two things. One is a cap on how much pixel memory a movie's bitmaps may take. The other is the renderer, so that draw and applyFilter can rasterise into pixels. The AVM2 side is getting a drawer through its runtime options, and the engine builds a RendererBitmapDrawer for it. For AVM1 I mirror that. The VM gets two shared_ptr members, bitmapBudget and bitmapDrawer, and Avm1Engine fills in the drawer. I only forward-declare the classes so this header doesn't pull in render code. Holding them by shared pointer lets the VM run headless, for example in tests. A VM with no drawer still works: draw and applyFilter become no-ops instead of crashing.

The budget has to be shared across every BitmapData in the movie. I need to check where it gets created, since the engine only sets the drawer. Tests should pin down several cases. draw with a null drawer leaves pixels unchanged. Allocation past the budget fails cleanly. A disposed bitmap leaves Object::bitmapData null.